When `vantorctl watch` is ended with SIGTERM or Ctrl-C, it goes quiet and exits 0, so a script or shell can't tell a stop from a clean run. A stopped watch should end by printing "vantorctl: stopped" and exit as a shell counts an interrupted process (130). Separately, `logs get` into a folder that doesn't exist should fail at once with "Error: Could not open file for writing." and the path. It should do so before it changes the instrument's line speed, and the tests should hold both behaviours in place.

Today watchCommand keeps an `rc` that starts at kExitOk. It only changes when a download returns something other than ok or cancelled, and the loop runs until `signals.stopped()`. So a stop normally returns 0 with no word about it. The download helpers behave the same way. download and downloadMany return kExitCancelled without a message when the stop came first. downloadNewLogs, when there are no fresh logs, prints "no new logs" and then returns cancelled after a stop without saying it stopped.

The only way out of the watch is a stop, so the return should always be kExitCancelled. The test expects 130, so that constant is probably 130. The last thing on stderr should be "vantorctl: stopped". I am dropping the carried `rc` rather than keeping it alongside the stop: a failed download has already reported its own error, and the exit code should say why the process ended. If the stop lands during a download, I return right there. A download that came back cancelled has probably already said so, so I print the line only when `got` is not kExitCancelled and avoid a doubled message. A stop between ports breaks the inner loop, and the outer loop then ends at the single final message. The early-return paths in download, downloadMany and downloadNewLogs also need to print the line, so every stop is announced once.

The watch test should check exit status 130 and that the whole output ends with "\nvantorctl: stopped\n". For the folder case I clear the simulator history and run `logs get 0 2 -d` into a missing directory. The test checks exit 1, the error text followed by the path, and that no "bau 10" line ever reaches the simulator.